When a record cuts a blow's RMX scan short, the driving table's notes give no sign of it. That blow's RMX, and any average that includes it, is only a lower bound. The notes should name those blows and the span that was scanned, so readers don't take the value as exact.

DrivingTableNotes builds the note lines under a driving table. Today it adds the no-capacity note and then the drift notice read from ZV. Nothing in it mentions a blow whose RMX is only "at least". The records do carry rmxAtLeast, rmxScannedMs and rmxFullMs, so the information exists but never reaches the notes. I plan to gather each entry's average record, skipping entries that are not IsValid. I'll pass those to DrivingRmxAtLeastNote, the same helper the Excel export and the blow table use, so all three word the note the same way. The note goes after the no-capacity note and before the drift notice, and only when it is non-empty.

Each entry's average already keeps rmxAtLeast and the shortest span scanned when any blow in it was cut. So one cut blow inside a group marks that group. The helper also skips records that are empty or have a non-positive blow number. A test should check a table with no cut scans (no note), a single cut blow, and several cut blows with different spans (the shortest–longest range is shown).